The one-pass scan-and-keep logic lives under the command-line layer and takes the CLI's own scan options directly. This keeps other front ends, such as a graphical app, from reusing it without pulling in CLI types. The logic should be shareable at the application level, with the CLI scan behaving exactly as it does now.

Right now Scan includes the one-pass header from the cli directory and hands its whole ScanOptions straight to PrepareOnePass. That ties the preparation code to a CLI-specific struct. So I am moving the one-pass code into app and giving it a small options type of its own, OnePassOptions. It carries only the fields it uses: source, destination, image, resume, whole sectors and sector size. The CLI then builds that value from its ScanOptions at the call site. I could instead move ScanOptions into app, but that would drag CLI parsing concerns into shared code, so a narrow struct is cleaner.

OnePassSource also gains a new member in second position. The CLI has nothing to supply for it, so I pass an empty brace initializer, and the later positional arguments still line up. Other callers of OnePassSource and PrepareOnePass, plus the build files, will probably need the same update, and I'll check for them. A test should confirm that the CLI scan with and without resume produces the same keeper setup and resume-state handling as before.